The server core is missing several pieces of wiring. Its own TCP downloads never see the server settings, so a package key changed in the settings is not used by later downloads. The unsent-mail button reports queued mail only while monitoring runs, and after each mail tick the window can read a button state that is one tick old. The drive database is never set up: loaded reports do not reach it, and summary files left in the data folder by an earlier run stay there. The disk engine is not started from the command-line arguments either. All of this should work from startup.

At present the core builds its own TTCPReportDownloads with make_unique and never passes it anything, so the downloads cannot read the server settings at all. I want the package key taken from the settings as they are when each download starts, not copied once at construction, so that a key changed while the server runs applies to the next download. Handing the downloads a pointer to m_settings does that. m_settings is a member of the core and is constructed before m_ownDownloads, so the pointer is valid for as long as the downloads exist. Because m_ownDownloads is built in the member-initialiser list, I put the construction and the SetServerSettings call in a small helper in the anonymous namespace. When the caller supplies Downloads in the options, nothing changes: the supplied object is used as it is.

The mail timer has two timeout handlers. MailTick is connected first and the lambda that calls TimerSendUnsentMessagesTimer second, and Qt runs slots in connection order. So whatever MailTick tells the window is based on the queue state from before this tick's send attempt. The fix is only to connect the queue lambda first and MailTick after it. Then the button state belongs to the current tick by the time the window hears of it.

The second mail problem is when the timer runs. Going by the request, it probably starts only together with monitoring, though I still need to check where else m_mailTimer is started and stopped. Starting it in InitServer, before the AutoStart branch, keeps it running while monitoring is stopped. The lambda already passes MonitoringRunning() into the queue, so the queue can decide what a tick may do while stopped. I also need to check that StartMonitoring and StopMonitoring do not stop the timer again or start it a second time; a second start() on a QTimer only restarts it, which is harmless.

In Create, the disk engine comes up first from m_options.Arguments. Its exact role probably needs a look, but the later steps may depend on it. The drive database needs the settings, the program folder and a summary folder below GetDataFolder(). It has to come after the data folder is chosen, which the existing comment says has happened by this point, and before the loader, because the loader receives it through SetDriveUpload. Removing stale summary files right after construction clears leftovers from an earlier run before any new report can write one. Making the loader depend on the database, rather than having the database watch the loader, fits how the loader already gets its collaborators passed in.

Other files change alongside this. The error-file naming moves to a shared ErrorFileName, so "xml" is now replaced only in the file's own name, not in the host folder. The report size limit becomes kMaxReceivedReportBytes, with a static_assert that twice that limit still fits within kMaxReportFileBytes. The ini loader now caps the size of what it reads. Callers of the old names need updating.

Tests should pin down four things. A download started after the package key changes in the settings uses the new key. The queue is serviced before MailTick fires on each tick. The mail timer runs after InitServer even when AutoStart is off. Summary files already in the summary folder are gone once Create returns, and a loaded report reaches the database.